On the navigation tab, the "Saved Tracks Defaults" menu entry does nothing except play the bad-key click. The track-defaults dialog exists now, so choosing that entry should open it. Users can then set default track appearance from the menu.

In vNavTab, the Saved_Tracks_Defaults action is bound to a placeholder lambda. The lambda only signals SEMA_KEYCLICK_BAD, as the comment says, because the defaults dialog did not exist yet. The waypoint manager entry beside it already opens its own screen through T_NAV_GROUP_vSetup. Now that T_NAV_vTrackDefaults is available, I can point the action at it directly. I pass its address rather than wrapping it in a lambda. A wrapper is only worth having when something extra is done around the call, and here nothing is. I keep the FALSE flag, the MENU_TRACKS key and M_BASIC unchanged, and I update the comment. The Waypoint_Settings comment text goes too, since that entry already calls T_NAV_GROUP_vWaypointSettings_Setup rather than a placeholder. I'm not sure whether that entry's setup is complete, so it still needs a look.

I still need to check that T_NAV_vTrackDefaults has the signature vAction expects and is declared where this file can see it. It should probably take the RES_NAV_EDIT lock the same way the other NAV_EDIT setups do. A program test should pin this down. It should drive the menu to Nav_Tab, select Saved Tracks Defaults, and confirm that the dialog appears instead of the bad click. The menu list and NAV_EDIT key traces being added elsewhere can serve as the answer signal for each key press.